When the office corrects a participant's times, anything stored for that participant at another workstation in the meantime is lost when the office saves. This covers a read card, a finish, or an extra time at a control. Those punches should survive the office's save: each goes onto its control if that slot is free, otherwise it is kept as an extra punch. Saving again must not duplicate them.

Today TTimeEvaluation::Save takes the in-memory Record as the office edited it, applies the start and finish, and writes it over TeilnZeit inside a transaction. It then copies Record.Finish into Teiln. Nothing rereads the stored punches before writing, so a pair that another workstation posted after the load disappears, and the finish it carried never reaches Teiln. I want Load to remember the stored pairs. Inside the transaction, Save rereads TeilnZeit and matches each stored pair by code and time against that remembered list, taking each match off once. Every pair left unmatched is new and goes through AssignPunch on a copy of Record. That copy keeps a failed save from altering the user's work copy. SetStartFinish runs on the merged copy, so a finish that arrived elsewhere becomes Teiln's Ziel. After a successful save the remembered list is refreshed from the table, which stops a second save from adding the same punches again.

Matching by value rather than comparing whole records matters. The office may itself have moved or changed a time, as with 31 going from 7000 to 7100. Duplicates count once each, which is why the matched entry is removed. The test sets up a participant with punches at 31 and 32. The office edits control 31. Another workstation then writes a finish of 100 at 9000 and a second 32 at 8500. The test checks that all four pairs are stored, that Ziel1 is 9000, and that a repeated save leaves the stored pairs unchanged.